When creating a new project or saving a scaled model fails, the user should get exactly one message that includes the system's reason. A project made or opened after another should start clean: no pending line-group reset and no solver results carried over from the previous project.

The fixes themselves live in the main window and project code. Here I only have to register the new tests in the split of TestMainWindow's test functions into a startup half, kStartupTests, and a project half, kProjectTests. The note after the lists says functions that neither half names, and names that match no test function, are reported. So every new slot must appear in exactly one half, or the suite flags it. I put failedScaledSaveIsOneMessage in the startup half next to scaledModel and scaledModelNameKeepsFolders, since it exercises the same scale dialog. I put failedNewIsOneMessage and nextProjectStartsClean in the project half with the other New/Open/Save cases.

The tests should pin down a few things. A folder sitting where the .prg should go must yield one warning or notice that names the path and the EISDIR text, and no project may be left open afterwards. After a new project or an open, lineGroupsReset must be false. Results_Design_Mismatch must also no longer accept the previous project's ApameRes, which the test restores at the end.